Dialog and property-page templates are assembled by pushing controls one at a time into a template's control list with free-standing helper functions. Fixing up styles afterwards means reaching back into that list by index, as the mode page does to mark its first check box as a new group. That is fragile and noisy. Pages built from switch boxes should be able to say per box whether it starts a group or is disabled. Dialog construction should read as a short declarative sequence, with the finished template taken out at the end.

Right now PageTemplate returns a raw ui::DialogTemplate with a banner pushed in, and AddCheckBoxColumn pushes a check box for each SwitchBox via MakeCheckBox. Callers then add more controls through MakeLabel and MakeControl. ModeTemplate records the control count before adding the boxes and ORs kStyleGroup into that index afterwards. SwitchPage also has a Member(controlId) lookup and a virtual StoreMembers. I plan to retire Member and make StoreMembers non-virtual, but first I need to confirm nothing still calls Member or overrides StoreMembers.

I'm moving to a DialogTemplateBuilder with chainable methods (Banner, CheckBox, Label, PushButton, RadioButton, DropDownList, Text) and a Template() at the end. PageTemplate returns the builder, and AddCheckBoxColumn takes one. Per-box style belongs on the data, so SwitchBox gets an extraStyle field that defaults to 0. The mode page's first box carries ui::kStyleGroup in its table entry, which removes the index bookkeeping. Keeping the post-hoc patching would also have worked, but it keeps the builder's storage exposed. With this file no longer using control_templates.h, the check box size moves here as local constants: 117 by 10 units. Each box is styled ui::kButtonTextLeft ORed with its extraStyle, so the builder has to supply the default visibility and child style itself.

Every page that uses PageTemplate must now end with page.Template(): the stars page and the mode page. A test should build the mode page and check three things. The first radio button and the first check box carry kStyleGroup. The other boxes don't. Each check box keeps text-left styling at 117 by 10 units with rows kCheckBoxRowDu apart, and the column's returned y is unchanged.